The alarm ringer source squeezes some short member functions, such as the destructor and checkAlarms, onto a single line. The notifier code nearby does the same. This clashes with the project's formatting style and makes diffs noisier. Purely formatting; behaviour must not change.

Right now AlarmRinger's destructor, which deletes window_.data(), and checkAlarms, which forwards to engine_->check(), are each written as one-line bodies. Neighbouring functions like start and stop already use the multi-line form, so the file is inconsistent with itself. The Notifier sources have the same one-liners for showReminders, testAlarm, hideToTray and the other forwarders. They also break the AlarmRinger construction across lines in a way the formatter would lay out differently. The cause is probably a formatter configuration that permits short functions on a single line, or code written before the style settled.

I'll reformat these bodies so each has its brace and statement on separate lines, and rewrap the Notifier constructor call to match. I won't touch logic. The destructor still deletes the window, and checkAlarms still just calls check. No new tests are needed. The existing alarm and notifier tests should pass unchanged, and that confirms behaviour is unaffected. Other sources with the same pattern probably deserve the same treatment and still need a look.